When `--voices` gets a bad value, orvek-soundgen echoes the whole value back in its error line. A very long argument floods standard error and buries the actual complaint. The value should be shown shortened but still recognisable, the same way the other tools show bad input.

Today the `--voices` check refuses the value when it is not whole, is 0, or exceeds `kMostVoices`. It then prints the value through `ShownInLog`, which probably makes it readable but keeps all of it. The value is arbitrary user text, so nothing limits how much of it lands on standard error. The fix is to use the shared, length-limited form `ShownShortInLog` from its own header, rather than cutting the string inline here. That way orvek-soundgen matches the same change in sq, psbjson, orvek-convert, orvek-moviegen and the `$resource_file` checks. The moviegen check is the one that printed `argv[5]` raw before.

The message wording, the 1 to `kMostVoices` range and the exit code 2 stay as they are. Short values should probably still appear as before. I still need to check how the helper marks a value it has cut short. A test should pass a long non-numeric `--voices` value and expect three things: exit code 2, an error line of bounded length, and the text "give a count of voice lines" still present.